The options test file does not follow the project's formatting conventions. Its own header should be included first, then the third-party gtest header, then standard headers, then other project headers. The malformed-number table is also hand-aligned unevenly. Reformat it so it matches the formatter's output and stays clean in style checks.

Right now the test includes the standard headers first, then gtest, then "app/options.h" together with the other project headers. That hides whether options.h compiles on its own, and it doesn't match the include grouping the formatter probably expects. I'll move "app/options.h" to the top as the main header, followed by gtest in its own group. The standard headers come next, and "common/number_syntax.h" and "tests/test_support.h" stay last.

The bad array in OptionNumber.Malformed has ragged columns because the row widths are uneven. I'll reflow it into even columns the way the formatter lays them out, and keep the same twenty strings in the same order. That way the EXPECT_FALSE loop still covers exactly the same malformed inputs. Nothing changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before, which also confirms options.h builds when included first.